Game authors who keep their scripts as plain text files have no way to open the debug window from the keyboard while a game is running. Pressing "d" in such a game should open it, so that authors can watch the trace while they play.

In handleCharacter, each typed character resets skipMode and records lastKey. Then "n" runs the skip menu command, and space or return count as a click. Nothing opens the debug window from a keypress. The window can be opened at startup when the trace option is set, and traceOn now survives assignCycleDefaults, so an opened window lasts until the program ends. I add one check: if the character is 'd' and e.script.fromTextFiles is set, I call openDebugWindow(e), declared in engine/trace.h.

I gate on fromTextFiles because authors working from text scripts are the audience. Players of a packaged game should not get a debug panel from a stray key. The check runs before the click handling, and 'd' is not a click key, so clicks are unaffected. Pressing 'd' again while the window is open probably needs to be harmless; whether openDebugWindow is idempotent still needs a look.

Tests should pin down two cases. 'd' opens the window with text-file scripts. With packed scripts, 'd' leaves debugWindowOpen false.